When I save the TMR results plot from its right-click menu as PNG or SVG, the file holds only the plot surface. The on-screen curve legend is not included, so the saved picture does not say which curve is which. It also leaves out which result and reference files were drawn, their TPR20,10 values (with σ when the run summary gave one), and the field sizes. A saved plot should carry that legend below the picture, in the curves' colours. That way a figure put in a report can still be read without the program.

Today the results window attaches the picture box's save menu with only the picture and the message sink, so the PNG and SVG are just the surface. The on-screen legend is a separate widget, and the saved file never sees it. The plot export side is getting an optional legend callback on the picture-box overload of attachSaveMenu. It returns coloured lines of text, which are drawn below the surface in both PNG and SVG. My part in ResultsAnnotations is to supply those lines through a new savedLegend() that the menu calls at save time.

The legend must describe the curves actually on the plot, not whatever was loaded last. A user can load a result, draw it, then load another file without drawing. So I can't build the text from the current labels at save time. Instead I record an entry when curvesDrawn fires, taking the TPR20,10 text as text1 or text2 shows it at that moment. For the calculated curves I append "± σ (1σ)" when tprSigma_ is set and the text isn't empty, formatted with formatByPattern "0.0000". The file name comes from resultLoaded, and referenceLoaded now has to take the reference file path as well. Whoever calls referenceLoaded needs updating to pass it, and that call site still needs a look. I keep only the bare file name through QFileInfo. Entries go into drawnCalculated_ or drawnReference_, skipping duplicates so redrawing the same curves doesn't repeat lines. Each list is cleared in frameReset together with the on-screen legend, since a reset frame has no curves.

For savedLegend I build one block per kind, calculated first and then reference. A block is skipped when nothing has been drawn of that kind or legend_->fields(calculated) is empty. The first line is prefixed with the kind's label, and every file line carries the kind's colour, blue or red, matching the curves. A final uncoloured line lists the field sizes by fieldName. An invalid QColor means the line gets no stroke. When no TPR text is shown, the entry is just the name, which avoids a dangling "TPR20,10 =".

I could instead grab the legend widget as an image and paste it in. But that would be raster-only, which defeats the SVG's vector output. It would also only show fields, not files. Text lines suit both formats.

The test should check that the saved PNG is taller than the surface. The top region should equal the surface exactly, and the strip below should have a fair amount of dark ink. For SVG it should check that the legend appears as text and the curves stay as vector polylines rather than an embedded image.